In reverse sticker mode, the frame-wide sticker is supposed to let the source show through only where the detected regions are. Today the hole cut for each region takes the shape of the sticker that would have covered it, not the region. When a region and its sticker differ in shape, source outside the region gets exposed. For example, a 200 × 10 region under a square sticker spares a 200 × 200 square. The source should show exactly within each region's rectangle and nowhere else.

Right now the reverse path draws the frame-wide sticker, contained in the frame. It then calls erase_entry_stickers, which for each entry picks the entry's detection with the smallest object_id and picks that detection's sticker through pick_sticker. It draws that sticker into the entry rect with DstOut and contain false. The hole is therefore the sticker's drawn footprint, and with contain false it probably spreads past a rect of a different aspect. This is the bug. It also means the reverse path consumes rng and context just to compute holes, and it does nothing when no sticker can be picked, which leaves the region covered.

I'll replace it with erase_entry_rects, which needs only the canvas, the paint and the params. After paint.reset, it sets anti-aliasing and DstOut and draws each entry's rect. I sort the rect first so a flipped rect still cuts. A non-finite or empty rect cuts nothing, and the frame-wide sticker stays over it. The smallest_object_id helper then has no users and can go. The caller in paint_sticker_reverse_with_rng changes to the new call, and the header comments need updating. A test should pin down that a long thin region under a square sticker exposes only its own rectangle. It should also cover degenerate rects: a flipped rect still spares its area, and NaN or empty rects spare nothing.